The report tests still speak of a "smooth" record and fit, although the method they exercise reports itself as "occam". Keeping two names for one method makes the tests and the sample-record helper harder to read. The test code should use the occam naming throughout.

The shared sample-record header defines SmoothRecord(), a FitRecord with site "aushield" whose JSON output carries method "occam". The FitJson, FitJsonReader and FitText tests all import it. The reader test also pulls in the smooth fitting header and calls FitSmooth with SmoothOptions. So the test vocabulary no longer matches what the method is called in the output. The fitting code probably now exposes OccamFit, OccamOptions and FitOccam, so these callers have to follow that rename.

I will rename the helper to OccamRecord and update every using-declaration and call site in the JSON, reader and text tests. I will also point the reader test at the occam fitting header and API. This is a rename only. The expected values, such as status "target-not-reached", roughness 12.5, the iteration table and the CSV half-space row, stay exactly as they are. The tests keep pinning them. Test names like SmoothFitsGiveRoughness… and the local variable named smooth can stay for now, since they still describe what is being checked.